The quality check results window is hard to read. The last column, "What differs", takes all the spare width. The English and Translation columns stay narrow, so long texts get cut off, and there is no way to read a whole row without widening columns by hand. The window also opens at a fixed size, which can be cramped on large screens or too big on small ones. Long texts should get a fair share of the width. The chosen row's texts should be readable in full. The window should open at a roomier size that still fits the screen. The other list dialogs should behave the same way.

Right now QualityView builds its table with four columns: the kind of problem, English, Translation and "What differs". It calls setStretchLastSection(true), so all spare width goes to the last column and the two text columns keep whatever width they start with. The window is then resized to a hard-coded 900 by 500. The pending edits, import preview, recovery and concordance dialogs have the same weakness, each with its own mix of stretch-last-section, resize-to-contents calls and fixed column widths. I want one shared approach rather than tuning each dialog separately. The plan is to drop the stretch flag and let a shared helper split the width among the text columns while the kind column stays short. A row-details panel under the table shows the selected row's English, translation and difference in full. The starting size becomes 1000 by 600, clamped to the screen by a helper.

The panel goes between the table and the bottom button row, and the table keeps its stretch factor of 1, so the table still takes the spare height. The column indices passed to the sharing helper and to the details panel must match the header order, and the shape list needs the column count of 4. The panel's caption comes from a new string, IDS_ROW_DETAILS, with an English fallback. A test should check four things: no column stretches on its own, the text columns get comparable widths after a resize, the details panel follows selection changes (including no selection), and the opening size never exceeds the available screen geometry.